The interface misbehaves in three ways today, and all three should be fixed. The version label shows raw firmware fields such as "tinySA4 v1.4 177" where it should show a readable name like "tinySA Ultra v1.4-177". When a port stays silent, the refusal popup quotes an empty answer. Turning off the LNA on a basic tinySA sends it a command it does not know, so it only answers "lna?".

Right now modelIdentified fills the version label with cmd::versionLabel, which joins the first three firmware fields with spaces. The user sees the firmware's internal prefix "tinySA4" and never sees "Ultra". The commands side now offers cmd::instrumentName, which maps the first field through firmware::modelName and appends "v1.4-177". I'll switch to that and keep the cut to kVersionLabelMax. The tests expect "tinySA Ultra v1.4-177" and "tinySA v1.3-317", and the long-version case should start with "tinySA Ultra v1.4-777" and stay within 48 characters.

In refuseRun, the NotTinySA message takes the first line of s.answer, trimmed and limited to 60 characters. If the device said nothing, that reads as: it answered "". I'll compute the answer once and, if it is empty, say "did not answer as a tinySA" instead. A test with versionText cleared should pin that exact text.

In lna(), turning the LNA off also queues an attenuation of 0 and lnaCommand(false). The basic model has no LNA, so it just echoes "lna?". I'll guard the lnaCommand with link_.model != Model::Basic and leave the attenuation command as it is. Checking the model here is simple. Filtering in the queue through knownTo might also catch it, but an explicit guard at the source makes the intent clear.